The name used for the requested screen description (the "WxH" or "WxH:LAYOUT" value given to `--display`, such as "240x320:bottom-up") reads as a loose specification. What it actually holds is a width, a height and a memory layout: the geometry of the screen. The type, its parse function and the frame buffer accessor should be named for what they hold. The `--display` option, the parsing rules and the rendered output must stay exactly as they are.

Today `DisplaySpec` carries width, height and a `DisplayLayout`, and `ParseDisplaySpec` fills it from text. It checks that each side is between 1 and `kMaxDisplaySide` and sets `error` when it fails. `FrameBuffer` stores a copy in `spec_`, exposes it through `Spec()`, and builds its pitches and top-left offset from the layout. `ScreenPixels` reads the stored width and height. Nothing here is broken; the word "spec" simply says less than the data does. I want `DisplayShape`, `ParseDisplayShape`, `shape_` and `Shape()` everywhere. I could add a `using` alias and keep the old name alive, but that leaves two names for one thing, so I'll do a full rename with no alias. The body of the parser, the constructor's pitch switch and `ScreenPixels` keep their logic; only identifiers move.

The header declarations and the inline `Width()`/`Height()` accessors need the same rename. So do the render, bench and check commands that parse `--display`, the golden-frame test and the view geometry tests, including the gtest suite that is currently called `DisplaySpec`. The declarations of `OpenHeadlessScene` and `InstallHeadlessDisplay` probably take this struct too, and they still need a look. Any other caller of `Spec()` also needs a look. Since behaviour doesn't change, the existing tests are the check. The parsing cases must give the same widths, heights, layouts and error outcomes, the pitch table must hold, and the golden frame hashes must not move.